The blit benchmarks cover only three cross-format conversions: 24-bit RGB to 32-bit ABGR, 32-bit ARGB to keyed 565, and 8-bit palette to 24-bit. Each is measured against memcpy and nothing else. Bitmap_BlitData is about to get faster loops for colour-to-colour conversions and palette lookups, so we need figures across many more format pairs, both keyed and unkeyed. We also need an outside reference. Where pixman is available, each conversion should be timed beside pixman's SRC composite of the same pair, so we can tell whether our numbers are actually good.

Today the benchmark file has three hand-written conversion benchmarks, BM_Blit24RGBTo32ABGR, BM_Blit32ARGBTo565Keyed and BM_Blit8PalTo24. Each one builds its two Info records and hands them to BlitBench with a source buffer. The palette case makes its own photo, builds a palette through PaletteFor, fills an index buffer with I * 7, and destroys the palette afterwards. That is fine for three cases. It does not extend to the couple of dozen pairs the new fast conversion and lookup paths in the blit code will handle. It also gives no sense of whether a figure is good, only how it compares with a plain copy.

I want to replace the three functions with a table of pairs. Each entry holds a display name, our source and destination PixelFormat, and the pixman format codes that describe the same bytes in memory. That last part needs care. Pixman names formats by their layout in a native-endian 32-bit word, which presumably matches how our formats are laid out, so our 24BIT_RGB corresponds to pixman's b8g8r8, ARGB to a8r8g8b8, ABGR to a8b8g8r8, 555_RGB to x1r5g5b5, and the palette to c8. I'll check each mapping against the layout table that is moving into PixelLayout. A macro, PIXMAN_OF, makes those codes 0 when HAVE_PIXMAN is absent, so the table compiles either way.

The source setup goes into a small SourcePicture struct. For ordinary formats it takes Pixels(Format). For PIXFMT_8BIT_PAL it repeats the old palette recipe and releases the palette in its destructor. A single BM_Convert then takes the pair and a Keyed flag. Keyed runs key the source on its own first pixel, read with PixelFormat_GetPixel, so real matches happen. The destination is keyed on magenta composed in its own format. A palette source gets key 0. Both BM_Convert and BM_Pixman have to take a pointer to the pair as an argument, so they can be registered from a loop. Registration happens through a RegisterConversions call whose result initializes a static const int. That way the names follow the pattern "Convert/<pair>", "/keyed" and "/pixman" and sit next to each other in the output.

BM_Pixman wraps the same source bytes and a uint32_t output buffer with pixman_image_create_bits. Pitches are Side times the bytes per pixel. Pixman needs pitches that are a multiple of 4, so this relies on Side working out that way for 3- and 2-byte pixels, and I should confirm what Side is. For c8 it sets a pixman_indexed_t built from Palette_GetData as 24-bit RGB with full alpha. It composites with PIXMAN_OP_SRC and no mask, and reports through Rate with the same pixel and byte counts our path uses.

The comparison is only rough. Pixman's SRC op with an x-format destination, or from a format without alpha, may treat alpha differently from us, and it has no colour key at all. So the pixman figure stands beside our unkeyed run. The 8-bit palette source needs a palette fetched once outside the timing loop, which SourcePicture already provides.

Correctness is covered elsewhere. The unit tests hold the fast loops byte for byte against the pixel-by-pixel path over every colour format, odd sizes and strides, and each key mode. For the benchmark itself I only need to see that every pair registers, that each runs with and without pixman, and that the palette is always released.